The receive path builds each incoming message in two steps. It first constructs an empty message of the library's own class, then overwrites its expiration, delivery mode, priority, timestamp and redelivered flag, and separately marks it as received. Every received frame pays for this double initialisation, and the message briefly exists in a half-filled state. I want a received message to come into being already holding its frame's values. The priority rule must not change: a priority over 9 still fails with Exception "JMS_MAX_PRIORITY", exactly as SetJMSPriority reports it.

Today the receive path creates a message with the ordinary constructor, which takes only the connection. It then calls AssignReceivedFields, which checks the priority and writes the five value fields. The received state is set in further steps as well: the link, the received flag and the connection's serial. That means every field is first default-initialised and then written again, on the hottest path in the client. Since the frame has already been parsed by the time the message is made, all of these values can go straight into the member initialisers.

I'll give the message a protected constructor that takes the connection, a serial number the caller has already read (0 when there is no connection), and a small bundle of the frame's value fields plus the link. It initialises everything in place and sets received_ to true. Because the constructor is noexcept, the priority check cannot live inside it. I'll pull that check out into a static helper, and SetJMSPriority will call the same helper, so there is one rule and one message text. The header-scan code will build the bundle and run the check before anything is allocated, so a bad frame throws before a message exists. The check only rejects values above 9; below that it behaves as it does now. TKsJMSMessage and TKsJMSTextMessage need forwarding constructors, and the text message needs a Create overload that goes through allocate_shared with the cached allocator.

Tests should check the following. A priority of 10 throws "JMS_MAX_PRIORITY" and 9 does not. A missing priority reads as 4, and a missing "expires" reads as wire time 0. The persistent and redelivered headers map through correctly. The message reports itself as received, with the given link and serial. The text fields are still set afterwards and stay empty when the frame lacks them.